In one-file auto-recording, voice-activated segments are joined into a single MP3. A segment often ends partway through an MPEG audio frame. Joining it whole leaves a cut-off frame inside the file, and that throws decoders out of step. The joined file should hold only complete frames.

Today AppendFileTo copies the whole segment onto the target and cuts the target back to its old length on any failure. The writer stops mid-frame, so each joined segment can leave a partial frame before the next segment's first header. I plan to have AppendFileTo take an MPEG segment only up to the end of its last complete frame. A separate helper, CompleteMpegFramesLength, will give that length. It walks frame headers from the first byte. When the data is not a run of frames from its start, or is too short to judge, it returns the whole size. When the frames lose step partway, it stops where the last good frame ended. That way non-audio files still append whole.

Alongside this, the control will stop asking the writer for one-file mode, since that would truncate a segment before the window takes it. Segments will come under their own names and the window grows the file. Tests should pin trailing partial frames, exact frame multiples, a three-byte input, non-audio text, and garbage between frames. They should also check that two appended segments yield exactly the complete frames.